The GLUT callback layer forwards each window event to the object registered for the current window, and it does this with eleven hand-written free functions that are nearly identical. Each one repeats the lookup, the null check and the call, and the three glutyAPI4-only ones also repeat a cast. Adding a new callback means copying yet another function and keeping its signature in step by hand. We want one generic forwarding mechanism with exactly the same behaviour: the same callbacks installed, idle still toggleable, and events still dropped when no object is registered.

Today every GLUT callback has its own forwarding function: idleTrampoline, reshapeTrampoline, displayTrampoline and so on through mouseWheelTrampoline. Each calls currentApp(), which looks up the current window in registry->windows and returns nullptr when it finds no entry. If it gets an object, it calls one virtual method with the arguments GLUT passed. The keyboardUp, specialUp and mouseWheel handlers go through currentApp4() instead, which static_casts the result to glutyAPI4*. That relies on the contract, stated in a comment, that only glutyAPI4 objects are registered while those callbacks are installed. glutyRegistry::run installs all of them, and setIdle installs or clears the idle one.

The eleven bodies differ only in the target class, the member function and the parameter list, so they can be written once. I'll add a function template, trampoline<App, Operation, Args...>. It takes the class as a type, the pointer-to-member as a C++17 auto non-type parameter, and the GLUT argument types as a pack. The body does the same lookup, static_casts to App*, null-checks, and calls (app->*Operation)(args...). When App is glutyAPI the cast does nothing. When it is glutyAPI4 it stands in for currentApp4(), which then has no other users and can go. The contract comment moves onto the template.

I considered two other approaches. One is to deduce Args from the member pointer's type through a partial specialisation. That would drop the explicit int lists at each install site, but it needs a helper struct and is harder to read for this little code. The other is a macro, which I want to avoid. With explicit Args, each instantiation is a plain function whose signature must match the one glutReshapeFunc or glutMouseWheelFunc expects. A wrong list fails to compile at the install site, and a list that disagrees with the member's parameters fails inside the template. Both checks work the way the hand-written signatures did.

There are a few edge cases to watch. A specialisation named without & still decays to a function pointer, both when passed to glut*Func and in the conditional inside setIdle. There, trampoline<glutyAPI, &glutyAPI::idle> and nullptr must share a common type. That works because the specialisation decays to void(*)() and nullptr converts to it. The member pointers name virtual functions, so the call through Operation still dispatches virtually, just as the direct calls did. Taking &glutyAPI::idle needs those members to be accessible here, which they must already be, since the code calls them now. Overloaded member names would make &glutyAPI::reshape ambiguous. I should check that none of these methods is overloaded in the class declarations. The template needs to stay in the anonymous namespace, as the old functions were, so every instantiation keeps internal linkage.

Nothing outside this file should need to change. It is still worth checking the header for a declaration of currentApp4 or the trampolines, and checking that the build uses C++17, because the auto template parameter requires it. The GLUT headers declare their callback parameters as C function pointers. Passing a C++ function with C++ linkage works in practice, just as it did before.

A test should register a mock object for a window and check three things. Each installed callback reaches the matching virtual method with the arguments unchanged. Nothing is called when the current window has no entry. Turning setIdle on and off installs and clears the idle callback. For the glutyAPI4 paths, a glutyAPI4 mock should receive keyboardUp, specialUp and mouseWheel.